Several list views draw report-style grid lines, and each does it with its own private copy of the same small delegate class. The copies have already drifted: the news list uses a slightly lighter line colour than the eye, pool and report lists. I want one shared grid-line delegate so every list draws its grid the same way and a future tweak lands everywhere at once.

Right now this file defines a GridDelegate in its anonymous area. It paints the normal cell, then draws a line in grey D0D0D0 down the right edge and along the bottom edge of option.rect, saving and restoring the painter around that. sListView6 uses it. The pool frame and the report-list builder carry the same class word for word. The news lists carry a GridLineDelegate that does the same thing but uses D8D8D8. Four copies of one class will keep drifting, so I'm lifting it into a header, grid_line_delegate.h, under the name the news lists already use, GridLineDelegate. Each file then includes it and drops its local copy. The pool file's indent delegate is a different class and stays where it is.

The one real decision is the colour. Three copies use D0D0D0 and one uses D8D8D8. I'll probably settle on D0D0D0 so the majority stays unchanged, and I'll note that the news list's lines get a shade darker. The shared class has to live outside any anonymous namespace so every includer sees the same type, and its header must pull in QStyledItemDelegate and QPainter itself. A build that links all four users does not prove there are no leftover duplicate definitions. A quick visual check should confirm each list still shows right and bottom cell lines.